Two test files each carry their own identical copy of a helper that finds a loopback port where nothing listens, used by the "unreachable server" tests. The duplication means fixes or changes have to be made twice and can drift apart. The tests should share one definition alongside the existing HTTP test server support code.

Right now the requests-to-server tests and the sign-words manager tests each define a file-local ClosedPort(). It opens a TCP socket, binds it to 127.0.0.1 with port zero so the kernel picks one, reads the chosen port back with getsockname, closes the socket and returns the port. Each of UnreachableServerRaisesAndEmptiesTheFile and UnreachableServerLeavesTheCopyOrNothing builds its URL from that port. The two bodies are the same, so I move the helper into the shared test-support code. I declare it in the header that already defines THttpTestServer inside the quorvel::test namespace, with a comment saying it is bound and released at once. Both tests then call quorvel::test::ClosedPort().

The definition has to go into the matching support source, which still needs a look, and that file needs the socket headers. Once the local copies are gone, each test file may no longer need its own socket includes, so I should check those. The behaviour stays the same: the port is free only briefly after close, which is the same small race the tests already accept. No new test is needed. The existing unreachable-server tests still have to pass for both plain and conditional requests, and in the manager test the local file still has to stay absent.